The DCC code reads numbers from offers in two places, and they do not agree. The number reader in the offer handler has no overflow check, so a 19-digit size such as 9999999999999999999 wraps instead of being rejected. A malformed size should mean "unknown size", not a wrong or huge one. Both places should parse digits the same bounded way. Separately, the dangerous-file warning covers only a short list of extensions. Many other types that Windows runs or opens as programs, such as .vbe, .cpl, .url, .chm, .iso and .html, arrive with no warning.

In this file an anonymous-namespace helper, decimal, parses a digit string up to a given maximum. It rejects empty input, input over 20 characters and any non-digit. It guards overflow by checking v against (max - digit) / 10 before each step. joinUnquotedName and dccParseIP use it to spot a numeric IPv4 address. The offer handler elsewhere has its own number function. That one caps length at 19 but never checks overflow, so a 19-digit value can wrap before the final comparison with max. Both should share one parser, and decimal is already the correct one.

So I am moving decimal out of this file under the name parseDecimal, probably declared in the new peer_rules.h header that this file and the handler both include, and calling it from both places. The handler's number can then be a thin wrapper that keeps its return-0-on-failure behaviour for ports. For the offered file size I want the optional result used directly, so a bad size becomes -1, meaning unknown. I am not widening number itself, because 0 is a sensible "no port" value and a misleading size. The 20-character cap stays. A 21-character string of leading zeros followed by a 1 is rejected as longer than any 64-bit value, and the tests should record that behaviour.

For isDangerous I am growing kExt from 17 to 35 entries, and I am adding a comment saying the list is what Windows runs or opens as a program on double-click. The extension is taken from the last '.', '/' or '\' and lower-cased. That makes ".appref-ms" and ".settingcontent-ms" work, because the hyphen comes after the last dot. A name like "dir.exe/file" still yields no extension.

The tests should pin down several things. parseDecimal at the exact bounds: 65535 and 65536 against 65535, INT64_MAX and one past it, UINT64_MAX and one past it. The 19-digit overflow case. Rejection of empty, "-1" and "1e3". An offer carrying the 19-digit size should show "(unknown size)". isDangerous should flag the new types regardless of case, for example "a.VBE", while leaving .jpg and .mp3 alone.